Today an export deletes anything in its target folder whose name looks like a leftover temporary, such as ".out.txt.0123abcd.part". But an export folder belongs to the user, who may keep hidden files with such names. Exports should touch nothing else in their folder. Stale temporaries from killed writes should be cleaned up only in the data folder at startup, and they should be easy to recognize as ours.

Right now every write into a folder sweeps it for names that match the temporary pattern, a dot, a file name, a hex tag and ".part". That is how a killed write's leftovers disappear on the next export. The trouble is that the pattern also catches user files that happen to look the same. I want to stop sweeping on write. The writer's temporaries will get their own ".varemo-tmp." prefix, and the only sweep will be the one the start makes of the data folder. That keeps cleanup where we own the files.

This changes the expectations in the test where the process is killed part way through an export set. The next export still writes the whole set, but the killed export's temporary now stays in the folder. The test should check that exactly one file matches "^\.varemo-tmp\..*\.part$". It should then remove that file from the listing before comparing what is on disk with what the model wrote. The other tests get the same update: the user's look-alike files stay after a write, and the sweep still clears a stale temporary while keeping a live one.